Two single-statement `if` bodies in the status queries, in GetMasterNode and in GetVersion, have no braces. One terminates the master name and the other zeroes the tail of the version text. Bring them in line with a braces-always style so that a later edit cannot slip a statement outside the guard. Behaviour must not change.

Two guarded statements sit without braces. In GetMasterNode, once `list.Get` returns 0 for `kParamMasterName`, the last byte of `masterName` is set to NUL, because the card's 12 bytes carry none. In GetVersion, a zero `status` clears everything past the first seven bytes of `version`. Both are correct today. The risk is that each sits just before code that returns early or reports an error, so a second line added under the condition without braces would run every time. That is easy to miss in exactly the spots where termination matters.

I'm only adding braces. I'm not reordering logic or merging the name termination into the `found != 0` branch, since the comment makes clear the name must be terminated before the later failure check. Existing tests should pin this down unchanged: a full-length name stays terminated even when a later value is missing, and the version text's trailing bytes come back zero.